The test helper that saves a window screenshot always writes into the fixed screenshot directory, so callers cannot choose where the image goes. A failure to create that folder is also ignored. The window can be captured before it has redrawn, and the documentation does not say which screen the capture reflects. Screenshots should go to a folder the caller picks, be taken after the window has drawn, and fail cleanly when they cannot be written.

Today SaveScreenshot pumps events twenty times with a 10 ms sleep between them and hopes the window has drawn. It then captures the window's screen rect and writes the file under SCREENSHOT_DIR. It ignores whether plat::make_dirs succeeded and joins the path with a literal slash. I want the folder to be a parameter. The result should be false when the folder cannot be created, and the path should be built with plat::join_path. Before capturing, I'll call Refresh and Update so the window really repaints, then pump for a fixed 500 ms through PumpUntil with a predicate that never becomes true.

The header comments need to be clear that CaptureScreen reads the X server's pixels, not the toolkit's screen DC, which keeps showing a window as it was first painted on the virtual display. That is why the capture path matters. The existing callers now pass SCREENSHOT_DIR. In the startup screenshot test I'll read the frame rect after saving, so it matches the drawn window. A test should check that the saved PNG's width equals the window rect's width.